The download tests each build the same dashboard page: one fixed-position link at the right edge, 100 px down, where the test clicks. Two of them paste the whole HTML inline with only the link target changed and then click by hand. Meanwhile the shared page helper always points at the report file, and it carries a stray comment about Google sign-in that belongs to the Google tests further down. The duplication should go so that every download test gets its page and click from one place, and each comment should sit above the code it describes.

The downloading tests have a helper, file_link_page(), that returns a page with a single link to /files/report.pdf. It is styled position:fixed, right:0, top:100px, 140 by 50 pixels. DownloadingProgram::start_and_click_the_report() starts the program on that page and, if a main window was found, clicks at kColumnX, 125, which lands inside the link. The first two tests use that path. QuittingDuringADownloadLeavesNoPartialFile and APageCannotWriteAHiddenFileIntoTheHomeFolder need links to their own TestServer URLs, so each builds an almost identical HTML string inline, calls start_on_page, and then calls click_in_page itself.

The duplication exists because the helper has no way to take a target. The fix is to make the href a parameter. file_link_page takes a string and splices it into the anchor. start_and_click_the_report becomes start_and_click(href, main), which keeps the same guard: it only clicks when main is nonzero. Then all four tests use it: the report tests pass "/files/report.pdf" and the other two pass files.url(...) and outsider.url(...). I considered a default argument for the report path, but being explicit at each call site makes it clearer what each test is clicking. It costs only one string literal repeated twice.

The link text changes from "report", "slow" and "profile" to a generic "file". None of the tests look at the link text. They wait on toasts and file names that come from the URL path, and they click by coordinates, so that change is harmless. The old report page also had id='report', which the shared version drops. I should grep for any selector that relied on that id. The tests shown click by position, so probably nothing does.

One behavior shifts slightly. The two inline tests used to call click_in_page unconditionally, right after an ASSERT_NE(main, 0u). Now the click happens inside the helper when main is nonzero, and the assert comes after it. If main is zero, the assert still fails the test as before. If main is nonzero, the click happens as before. So the outcome is the same.

There is also comment cleanup. Above file_link_page sits a comment about "the program on a desktop whose browser is the fake handler", which describes the Google sign-in fixture. It probably got stranded when the download tests were inserted under the "Google sign-in" section header. I'll move it down to sit above class GoogleProgram. I'll also reword the page comment to mention HREF, and update the helper's doc comment to describe clicking the link for the given href.

Verification is mostly that the existing tests still pass unchanged. The report tests must still produce "report (3).pdf" and the "Download failed" toast. The slow download must still create slow.bin.wkdownload. The hidden-file test must still show a toast mentioning bash_profile. No new test is needed, since this is a refactor of test scaffolding. What matters is that the click coordinates still fall inside the link for absolute URLs as well as relative ones. They do, because the styling is identical and only the href varies. Since the href is concatenated straight into an attribute, I'll keep inputs limited to the URLs the test servers return, which don't contain quotes.